The code that turns a record list into a section's raw entry bytes exists only as a private helper inside the sealing code. The new benchmarks, and probably other callers, need those same bytes. It should be a shared routine in the record-encoding header so that every caller produces identical section bytes.

Right now StageEntries is file-local. It makes one pass over the list to add up kRecordFrameSize plus each record's size, and allocates a Bytes buffer of that total. It then makes a second pass that calls EncodeEntry for each RecordHead and advances by frame size plus payload size. SealList passes the result to the compressor. The new benchmark file wants to measure the recorder against the literal design and plain zlib on the same raw input. If it had its own copy of this staging code, that copy could drift from the real layout. So I'm moving the routine next to EncodeEntry in the encoding header and declaring it there as EncodeEntries(const RecordList&), returning std::vector<uint8_t>. That header now needs <vector> and record_list.h. SealList then calls the shared routine.

The definition has to live in a source file that the build compiles, probably one that sits next to that header. Its behaviour should not change. The same two passes and the same order mean an empty list still gives an empty buffer. The sealing tests should keep passing. A test should also check that EncodeEntries on a small list is exactly the concatenated EncodeEntry output, with the total length equal to the sum of frame sizes plus payload sizes.